When the converter writes a Wolf file under its default name, two different books can end up with the same name. This happens with two entries in an archive whose names differ only in control characters (they become "_") or only past the point where a long name is cut. Today the second conversion silently overwrites the first book's Wolf file, and the user loses it without a word. The wanted behaviour: keep the first file, refuse the second book before writing anything, and show an error that names both books. Converting the same book again should still replace its own file. Names in messages should show their control characters readably.

Right now the driver remembers only FSourceFile, the file LoadBook read from. For a zipped book that is the archive. SaveWolf uses it to refuse a target that would replace the book's own file (SErrWolfIsBook) and for nothing else. The default name comes from FileName with ".wol" in place of the extension. For an entry, that name is built from its own name, with unwanted characters replaced by "_" and the stem cut to the folder's limit. So "a\tb.fb2" and "a\nb.fb2" both give "a_b.wol", and so do two long names that match up to the cut. Because the archive path is the same for every entry in that archive, the driver cannot tell these books apart.

I will replace FSourceFile with a TBookSource, FSource, which holds the archive and the entry. I will also keep a TWrittenWolfFiles, FWritten, for the driver's whole life across loads. Each successful save of a book that came from a file records the name with its source, and only after Commit, so a broken or failed write claims nothing. Before writing, RefuseAnotherBooksWolf looks the name up. If it was written from a different source, it raises SErrWolfOfOtherBook with the shown name and both books.

I considered checking whether the file already exists on disk. I rejected it because that would also refuse a legitimate reconversion and files the user put there on purpose. I also rejected making the name unique, because the user would not know where the file went. The check applies only to the default name: an explicit name is the caller's choice. A book read from a stream has no source and is skipped. The lookup probably needs to treat names that the disk takes as one as equal. Messages, including SErrWolfIsBook, should pass names through ShownName. The new resource string and the header include still need adding.

Tests should cover several cases. Two colliding entries: the second is refused, the first file's bytes are unchanged, and the message names both. The same book saved twice replaces its file. An explicit name is not refused.